The chat window's history panel does not open at its newest line. On smaller screens, and when the panel is opened a second time, the member first has to scroll down to find the latest entries. When "查看更多" loads an older page, the entries it brought should show from the top.

Keyboard use also breaks. After clicking into the conversation or the history to read or copy, typing goes nowhere, so the member has to click the input box before going on. Keys typed while either view has focus should reach the message input.

Today the conversation view alone keeps its newest line through a resize. followNewestLine connects to lstRecv's vertical scroll bar: valueChanged records in mRecvAtEnd whether the value has reached the maximum, and rangeChanged moves the bar to the new maximum while that flag holds. The history view edtLogs has nothing like this. When OnChatLogs fills it through ShowChatLogs, the view keeps whatever pixel offset it had. That is why it can open short of its end depending on screen size, and why a second opening can land somewhere in the middle.

Copying the lambdas and a second flag into TfrmChat would work, but then the window would hold two parallel pieces of scroll state. I would rather move the behaviour into a small widget helper, NewestLineFollower, that attaches to any text view. lstRecv uses it with the same rule as before. For edtLogs the window keeps a pointer in mLogsFollower, because OnChatLogs has to tell it to go to the end. The first page of history, detected by mPages.history() being empty before the page is added, calls toEnd before rendering so the view follows its newest line. A later page brought by "查看更多" should instead be shown from its top, where the new older entries are, so after rendering I set the scroll bar to 0. That also means once the member scrolls away from the end, the follower stops pulling the view down. I still need to check that a reopened panel starts from a first page again, and that an empty page or a page that adds nothing still returns early or disables btnMore as it does now.

For the keys, KeysToInput attaches a read-only view to edtSend and forwards typing to the input. It is attached to lstRecv after edtSend exists, and to edtLogs in buildChatLogsPanel. That attachment assumes edtSend is already built when the logs panel is, and the build order needs a look to confirm it. followNewestLine and mRecvAtEnd go away, the header needs a forward declaration and the new member, and the history handler needs QScrollBar.

Tests should pin down several behaviours. The history panel should open at its newest line on screens of different sizes, and again after it is closed and reopened. "查看更多" should show the newly loaded entries. Typing after a click in the conversation or the history should land in the input. Alt and Ctrl combinations typed in the input should behave as expected.